When the saved-game flag in a profiles file holds a value other than 0 or 1, or junk follows a 0, the player is never told that a saved game may have been lost. The players should stay loaded, the file should be marked damaged, and the player should hear that the saved game is gone.

Today ReadProfilesPayload treats any has-snapshot value other than 0 or 1 the same as a failed read: it marks the payload damaged and returns at once. A 0 followed by bytes is also marked damaged. Neither path records that those trailing bytes were probably a saved game, so nothing downstream can warn the player. I want the failed read to stay a plain damage case. Every flag other than 1 should then fall into one branch. That branch marks the payload damaged when the flag is not 0 or when bytes remain, and sets savedGameLost when the payload is damaged and bytes remain.

I am choosing this over salvaging the bytes as a snapshot. A damaged flag gives no reason to trust what follows, so the game is dropped rather than played. The tests should cover 0 with nothing after it, 1 with a saved game, 0, 2 and 255 each followed by bytes, and 2 with nothing after it. In every case the player record is kept and nothing is dropped, and a snapshot is kept only for 1 with a saved game. The code that shows the warning probably still needs a look.